The delay finder cannot be told to forget what it has heard. After a pause, or after a switch to another input device, it goes on searching with stale audio, including whatever still waits in its intake ring, so the old lag lingers in the results. Owners need a way to start the search afresh from the audio arriving from then on. Positions must keep counting every frame received, so they stay comparable with the other consumers. A single non-finite sample (NaN or infinity) in the input also spoils the averaged spectra for good, and should count as silence.

Today DelayLocator only rebuilds its search when the settings generation or the rate changes. processTick then calls search_.setUp with the search's own position, and it drains everything held in the ring into the search. Nothing lets an owner drop what the search holds, or what sits in the ring from before a pause. The header offers only setSettings, which starts afresh but cannot skip the queued frames. I'll add a public restart() that, under settingsLock_, records received_ as discardBefore_ and bumps settingsGeneration_. That reuses the existing rebuild path, so I don't need a second flag for the ticking side to check. On the tick side I keep consumed_, the count of frames taken from the ring. setUp then starts at the larger of consumed_ and discardBefore_. Frames in the ring below search_.position() are skipped, and if the whole batch is skipped the tick returns false with no result. The ring is still consumed in full.

For the non-finite samples, getData will zero them after the memcpy, on the producer side, before the ring is produced. The class comment has to say so.

A test should cover several things. Silence should give Unsure with finite fields. Scattered NaN and infinity samples should still give Found at the right lag. After a restart, a different lag left waiting in the ring should never show, and the reported positions should equal the total frames received.